At process exit, OpenSSL can be torn down while our own threads are still inside it. This happens during a telemetry export, a download or a checksum, and especially when another component initialised OpenSSL first and registered its clean-up at exit. We want exit to wait only for the OpenSSL step already in progress, and then keep our threads out of OpenSSL for good.

At load, this file calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so that our own initialisation never tears OpenSSL down at exit. ensure_curl_initialised does the same once before curl_global_init and never cleans up. That only covers us. If something else in the process initialised OpenSSL earlier, its clean-up is already registered and runs at exit anyway. A worker thread in the middle of a handshake, a curl_multi_perform or an EVP_DigestUpdate can then touch freed state.

My plan is a gate in a new tls_exit_gate header. Each call into OpenSSL, direct or through libcurl, takes a short scoped hold. At load, right after initialising OpenSSL, this file installs an exit handler. Because it is registered after the other clean-up, it runs before it. It closes the gate and waits for the holders, so later entries stay out. The holds wrap single steps: one chunk of hashing, one perform, add, remove or cleanup. They never wrap curl_multi_poll or waits on sockets and timers, so exit waits for at most one step and never for a whole transfer. I considered making the worker threads finish before exit, but that could block exit for as long as a transfer or export takes. The call_once initialisation in ensure_curl_initialised also needs a hold. The callers in the downloader, checksum and OTLP client need holds as well. Tests should check that a hold taken after the gate closes keeps the thread out of OpenSSL. They should also check that exit waits for a hold that is already in progress.